When a run finishes, its summary says which devices stayed unread, which were abnormal and which were never reached. It does not list every device the run served, or which served devices were in doubt because another talker claimed their number. Differences are also kept only for the whole run, not for each device. A per-device report needs all three.

Today remainingDevices counts by walking nextDevice from the current device. Engine keeps a private unreachedDevices that does the same walk but collects the device numbers into a list. I want that walk in one place. So I am adding devicesAfter(room, mode, last), which returns the ordered list. remainingDevices becomes its size, and finishRun calls it with m_lastServed when a run is stopped. The engine's private copy goes away. I also need the served devices in ascending order from the DeviceFlags array, so I am adding flagged, which scans 1..kLastBusDevice. Index 0 is skipped because device 0 means "none".

Both helpers return lists rather than counts, so the summary and any later report can use them. The engine side fills summary.served and picks out summary.inDoubt from m_attribution. It also records each difference per device in noteDifference, guarded by isBusDevice. Tests should pin down the order of devicesAfter, including an empty list when nothing follows. They should also check that flagged never includes 0 and returns devices in ascending order.